The tool, skelvane (an HTML pattern includer), has one way to run: it rewrites each named document in place and stops at the first failure. There is no way to ask which documents a run would change without writing anything, to leave untouched the documents whose text would stay the same, to make warnings fail a document, or to send the new text to standard output instead. Users want to run it in CI and in scripts, and to call it safely by hand. They want these modes as --check, --if-changed, --strict and --stdout. A check should go through every document and report through its exit code: 1 when some document would change, 2 when one could not be checked.

Today testoption handles --help, --version and --verbose by name. Any other argument starting with "--" returns 0 and is quietly ignored, so a new switch would do nothing. runcommand runs testoption over every argument first. It then calls dofile on each non-dash argument and, on any nonzero result, sets status to 1 and stops. Only the first failure is seen, and "would change" is not told apart from "error". The behaviour itself presumably lives in dofile and the rewrite code, which have to read some shared settings. I am adding a settings header with a runsettings object that holds the four booleans. The reading side in dofile and rewrite still needs a look and has to be wired to the same fields.

I am not adding four more strcmp lines. Instead I am using a small table that maps each switch name to a pointer-to-member of runsettings, so the help text and the parser stay easy to keep in step. The loop sits before the generic "--" fallthrough, so the switches still return 0 and the scan continues. In check mode, runcommand keeps going past failures and keeps the worst outcome. A negative dofile result counts as 2 and a positive one as 1, and std::max keeps a 2 from being lowered back to 1. This assumes dofile returns a positive value for "would change" and a negative one for an error, and that convention needs confirming. Outside check mode the old stop-at-first-failure behaviour stays.

Tests should pin down the following. A check over several documents visits them all, returns 1 when one would change, and returns 2 when one fails even if another would change. Each long switch sets only its own field. Unknown long options are still ignored.